Each model panel has a label under its combo box, but nothing fills it in, so a user choosing a model cannot see which channels its rows hold or what units they use. Each panel's label should name the chosen model's channels and units, and change when the model changes.

Today ModelPanel holds the combo box, four edits and four sliders. configure() sets ranges, names and the fourth row for the chosen model, but the form's label under each combo box, found as label1, label2 and label3 by panel number, is never touched. The model table entry can carry a legend string. I give ModelPanel a QLabel pointer and look the label up in the constructor, next to the combo. A showLegend() method sets it to the translated legend in the "MainWindow" context, or clears it when ColourModels::model() returns no entry.

configure() calls showLegend() after a valid entry is found, so changing models updates the legend. MainWindow also calls it once for every panel after building the panels, because at that point configure() has probably not run. A legend() accessor lets tests read the label text. A data-driven test should check, for every model, that the legend matches the model's channels after switching the combo.